When there is no transfer queue and the copy button starts an upload or download directly on the pane, the pane still blinks "queued" and may open the queue window or play the queued sound. The job was never queued, though. That notice should appear only for jobs the queue actually accepted. Otherwise the pane's own status and progress should describe the running job.

Today both CopyLocalFilesToRemoteFromArray and CopyRemoteFilesToLocal call AddTransferTasks and then call NotifyOfAddedItem whenever it returns true. AddTransferTasks hands the job to iTransferQueue if one exists. If not, it falls back to BeginAsyncCommand on the pane. So in the fallback path the status blink for a queued job fires over a job that is already running, and the pane's status can end up showing the queued text instead of the upload's own progress. I'll move the notification into AddTransferTasks and call it only after iTransferQueue->AddTasks succeeds. The two callers then simply return its result. That is cleaner than checking iTransferQueue in each caller, which would duplicate the branch. The header comment needs to say that the queue path is the one that notifies.

The end-to-end copy test should check that iAsyncCommand is kCmdUpload, not just non-idle. It should wait for progress or idle, then check that the status text is not the localized queued string.